When a record is created or edited while offline, the push to the back-end happens later in the background, and nothing tells the UI or other callers that it went through. Callers also cannot re-read a record's current stored state by its local id, so screens showing it go stale once the server assigns ids or changes fields.

Today this repository template keeps a push lock, a pending-fetch pointer and the service and connectivity references. Its public surface is remove, syncWithServer and a test seam, whenIdle, that waits for pushes to finish. Background pushes run and finish silently. A caller holding an M from before the push has no way to learn it reached the server or to get the updated row. whenIdle only suits tests. It says nothing about which record was pushed, and callers would have to poll. So I give the repository a RecordPushes member, exposed by reference through pushes(), that reports each creation or change that reached the back-end. I also add stored(localId), which returns the row as it is stored now, or nullopt when the row is gone or marked deleted. Listeners can then refetch instead of trusting a payload.

RecordPushes lives in database/repositories/record_pushes.h and still needs writing. The push code in the implementation has to notify it only after the back-end accepts the push, not on failure, and not for deletions. stored must exclude soft-deleted rows, probably through the record DAO. Tests should pin down three things. A push made while offline and replayed later emits exactly once. stored returns nullopt after remove. stored reflects server-assigned fields after the push.